The modal-dialog test helper both answers dialogs and force-closes any that stay open about a second, counting them as unanswered. That overlaps with the separate unexpected-dialog guard. The helper should only answer dialogs; leftover dialogs should fail the test through that guard.

Right now `poll` hands each new active modal widget to `m_answer`. If that widget is still active after `PollsBeforeForcing` further polls of `PollInterval` ms, it rejects it (or calls `close` if it isn't a `QDialog`) and bumps `m_forcedClosed`. Tests then have to remember to check `dialogsForcedClosed()`. If they don't, a dialog nobody expected just gets closed quietly and the test may pass. `UnexpectedDialogGuard` already fails a test within seconds when a dialog is left open, so this second timeout mechanism is redundant and weaker. I'll drop the forcing, `m_pollsOnCurrent` and `m_forcedClosed` rather than keep both and tune their timings against each other.

`poll` then returns early when there is no modal or it equals `m_current`. A new modal is recorded and answered exactly once. Because `m_current` is a `QPointer`, a destroyed dialog clears it, so a later dialog counts as new. A dialog that is hidden and shown again probably won't be re-answered. The header comment, the accessor and every caller of `dialogsForcedClosed()` need updating. A test should check that an answered dialog bumps `dialogsSeen()` once, and that an unanswered one is caught by the guard rather than closed silently.